The sources have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others that drifted, back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

Two spots in this file break the formatter's rules. In the include block, "common/UserSettingsStore.h" comes before "cli/Interrupts.h". "cli" sorts ahead of "common", so the two lines have to swap. In prepareWorkspace, the assignment of the "temporary folder … is full" message to *error puts the whole QStringLiteral on the first line, which goes past the column limit. The formatter wants the literal broken onto its own line after the opening parenthesis, with the chained .arg calls kept aligned beneath it.

I am not changing any wording, arguments or the MB rounding. The free-space check that compares available with needed also stays as it is. The same clean-up applies to the other drifted files: include order and long calls or literals wrapped. The safest way is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing tests should still pass unchanged, and a check with the formatter in dry-run mode should report nothing.